The date normaliser can hand back a date in GEDCOM's own grammar, such as "INT 5 MAY 1900 (Whit)", that is longer than a date field holds, even when the text typed into that field fit. Such a result cannot be stored where it came from. A GEDCOM-form date should be given back only when it fits the field, or when it is no longer than what was typed. Otherwise the text should count as not recognised.

Right now `normalise` returns `gedcomDate(input)` in two places. The first is straight away when `hasDualYearAfterMonth` holds. The second is as a fallback after `ownForm` reports `kDateNotRecognised`. Neither place checks length. Capitalising keywords does not lengthen a text, but the canonical GEDCOM form can. For example, "int 5 may 1900(Whit)" gains a space before the phrase, so a text that fit a field comes back too long for it. I set the allowance to the larger of `kDateWidth` and the character count of the trimmed input. That way a field's own text always qualifies, and a pasted text that is already longer is not penalised for a GEDCOM form that is no longer than itself. I count characters, not bytes, so non-ASCII phrases are measured fairly. The constant probably comes from the database header, so that include is needed. I wrap both calls in one lambda that turns an oversized result into nullopt. In the dual-year case, an oversized date then falls through to `ownForm` and the rest of the function, instead of being returned regardless.

The tests need cases that sit at the limit. The 20-character "int 5 may 1900(Whit)" should now come out as "Not recognised". The long BET and INT cases should be swapped for shorter ones. I also want one case where the input is longer than the field, to show its equally long GEDCOM form still comes back. The grammar description moves from the header comment onto `normalise` itself.